Replacing files in a batch has two problems. Adding files to a large set gets slower and slower, because every addition reallocates the whole list. Also, a target that did not exist before can be recorded as overwritten when the file system cannot swap names. A rollback then handles it wrongly. Large batches should stay cheap to build, and new files should always be recorded as created.

In `ReplacementSet::add` the code reserves `entries_.size() + 1` before staging. Reserving an exact size defeats the vector's own geometric growth, so every add reallocates and moves every existing entry. That makes building the set quadratic. The reserve has to stay, because nothing may fail once `file.stage()` has run. So I grow the capacity geometrically myself, and only when the vector is full: at least 16 entries, otherwise twice the current capacity.

In `place`, `swapNames` is always tried first, and the plain rename that follows picks its placement from `errno`. When the target does not exist and the file system rejects the swap with EINVAL or ENOSYS, the rename succeeds but the entry is marked Overwritten instead of Created, and rollback acts on that label. The staged file already knows whether the target existed. So I try the swap only when `targetExisted` is set, and otherwise go straight to the rename with ENOENT, which yields Created. I still need to check that `StagedFile` gets `targetExisted` from the `ReplacingFile`'s stat check.

Tests should cover two things. First, adding many files grows capacity geometrically. Second, on a file system without swap support, a new target ends up Created and rollback removes it.